Desk page messages such as "LastPage" always disappear after the same short half second. Some messages, for example one saying there are no pages, need to stay up longer to be read. Each message should be able to set its own time on screen, while the existing messages keep their current timing.

Today showPageMessage builds a text-only SmartMessageView over the view's bounds and adds it. It turns off user interaction and calls dismissAfterInterval with kPageMessageDuration, which is 0.5. That duration is fixed, so every caller gets the same half second, including leavesViewNoNextPageTriggered with "LastPage". The flow being reworked around the finder probably needs a message that lasts about a second.

I could add a second near-identical function for longer messages, but it would repeat the setup and the interaction lock. Instead I give showPageMessage a seconds argument. In the header it defaults to kPageMessageDuration, so existing callers keep 0.5 unchanged. I also add a longer duration constant there rather than passing a bare number at the call site. Interaction stays disabled for the whole interval, so a longer message also blocks touches for longer. smartMessageDismissed is probably what turns interaction back on, so I need to check it. A test should check that the default still dismisses after 0.5, that an explicit duration is honoured, and that interaction returns once the message is dismissed.